Notes are becoming entries in a note list that may have no window open. The tray's left click still assumes every note is an open window. It should bring up the newest dialog, or else the most recent note, opening that note's window if needed. When there are no notes, it should start the first one.

Right now ProgramTray holds a reference to OpenWindows. In leftClicked it treats a count of exactly one as "nothing to bring up" and makes a new note. Otherwise it shows, raises and activates m_windows.newest(). Once a note can live in the note list without a window, that count says nothing about whether notes exist, and the newest open window may not be the one the user expects. The tray should not have to know about notes, the note list, or window factories. So I'll give it a callback that returns the widget to bring up, or nullptr when there is none, and leftClicked only branches on that pointer. The application can then answer with a dialog if the newest window is not a note, or with the window for the last note entry.

The header can forward-declare QWidget in place of OpenWindows. The source needs to include QWidget and can drop openwindows.h. Whoever constructs ProgramTray has to pass the lambda, probably Application's windowToBringUp. Tests should pin down two cases. When the callback returns nullptr, newNote runs. Otherwise the returned widget is shown, raised and activated, and newNote does not run.